Opening a PKCS#12 file makes the importer run whatever iteration counts the file names: the MAC's, the encrypted certificate contents', and each shrouded key's. A file that names a count near 2^31, or a negative one that the library turns into a huge count, keeps the application busy deriving for a very long time, with no way to stop it. Such files should be refused at once, with a message naming the offending count (or the total) and the file. Ordinary files, including today's 600000-iteration exports, must keep loading.

Today pki_pkcs12 hands the file to openssl, asks for the password, verifies the MAC and decrypts the safes. Every PBKDF runs with the count the file states. Nothing compares those counts with a ceiling, so the cost of opening a file is whatever its author chose. The library also reads a count as a long and passes it on as an int, so a value such as -2147483649 can come out as 2^31 - 1.

The fix is to read every count before deriving anything and to charge it against one budget with a limit of 10000000. The user then gets "PKCS#12文件的迭代次数超出范围（N，最多10000000）" with the file name, rather than a frozen window. A cap on each count alone would not be enough: a MAC and a key bag of 6000000 each are both under the limit, yet together they cost more than it. So the counts are summed, and the message names the sum, written as 合计 followed by the total. When a single count is already out of range, the message names that count as the file wrote it, negative values included. A value that is not plainly small and non-negative is treated as over the limit, so no wrapping can get past the check.

The checks have to come in the right order. The MAC count, the counts of the encrypted certificate bags, and the count of a shrouded key bag lying in plain data can all be seen without the password, so those files must be refused before any prompt. The exception is a layout openssl never writes: the shrouded key inside the encrypted contents, next to the certificate. Its count only shows up after that safe is decrypted, so the user is asked once and the file is refused afterwards. With an empty password the empty password is probably tried first, so no prompt should appear in that case either. A refused file must not leave any pki objects behind, so pki_base::getCounter() stays where it was, and it must not leave stray entries in openssl's error queue.

For the tests I would rather not ship binary fixtures. I build the hostile files from ones that openssl writes in initTestCase. A helper unpacks the PBEPARAM, or the PBE2PARAM with its PBKDF2PARAM, sets a new iteration integer and packs it again without deriving anything. Changes to the certificate or key bags are then re-MACed with 2048 iterations. That way the MAC still verifies, and only the altered count can be what stops the reader. For the MAC case I overwrite the MAC's iteration integer directly. The sealed-key file is built by hand with PKCS12_pack_p7encdata. These helpers need the smart-pointer wrappers from openssl_ptr.h and PEM reading from openssl/pem.h.

The data table should pin down each place a count can live: the MAC with a modern password and with an empty one, the negative count that wraps, certificate bags under both PBES2 and legacy RC2-40, shrouded key bags under PBES2 and legacy 3DES, the sealed key with and without a password, and the summing case. For each row the test compares the exact message text, the number of prompts, the object counter and ERR_peek_error().

The other half matters just as much. An export made with -iter 600000 applies that count to every PBKDF and the MAC. That is the most that tools write today, and it has to keep loading, so I add it to opensslFilesLoad_data as an ordinary row. Other loaders, such as PKCS#8 keys and the import paths, probably need the same budget, and their tests will need a look as well.